GetFrustumBoundingSphere falls back to a circumsphere of corners 0, 3, 5 and 7 when the diameter sphere does not hold the other two. Coplanar corners have no circumsphere, so the result is undefined. It needs a sensible, finite sphere in that case, so degenerate frustums can still be bounded.

Right now GetFrustumBoundingSphere builds a sphere around corners 0, 3, 5 and 7. It first tries a diameter sphere, and if that does not contain the other two corners it takes the circumsphere of all four. When the four points are coplanar the circumsphere does not exist. The linear solve for it is singular, so the center and radius are probably garbage or non-finite. Degenerate frustums, such as a flat or zero-depth one, can make those corners coplanar. For that case I want to center the sphere on the centroid of the four corners and size it so it holds them. I prefer this to trying other diameter pairs or a full minimal enclosing sphere because it is cheap and always well defined.

The header comment has to say this, so I am updating it alongside the implementation. That change needs a determinant or volume check against some epsilon to detect coplanarity. A test should feed in coplanar corners and check three things: the radius is finite, the center is the centroid, and all four corners lie within the radius. It should also confirm that non-degenerate inputs give the same result as before.